The product name "Varnel" is hardcoded across the settings and onboarding UI. Examples are alert titles, window titles, labels and detail strings. This makes the brand impossible to change in one place. The visible name should come from a single source of truth, so that renaming or rebranding is consistent everywhere.

In this file, makeAlert builds a warning QMessageBox whose title is the literal "Varnel". The same literal is embedded in many other places: the settings window title, the sidebar header, the quit button, the about group, the onboarding window and welcome label, and several Chinese detail strings in SettingsState and SettingsFeature. Because the name is baked into each string, a rebrand means hunting down every occurrence, and it is easy to miss one. I'll route the title through AppIdentity::brandName() from BrindleCore/Foundation, which every UI layer here can already include.

For the composite Chinese sentences, I'll split the literal around the name and concatenate. I won't reach for a format string, because these strings aren't run through a translation system. One point to check is that namespace-scope statics like windowTitle now call brandName() during static initialization. That function probably has to return without depending on other statics or on a running QApplication. A test should assert that the alert's windowTitle equals brandName(), and that the composed detail strings contain it.